GetProcAddress on a hosted ELF module does not match what the Windows build of the same module exports. A name whose Windows form carries a hash, such as "Fixture.Versioned" without "@0BADCAFE", still resolves, and "@GetPackageInfoTable" never resolves, because no ELF symbol name can start with '@'. Lookups should succeed or fail exactly as they would against the Windows package.

Today FindExport turns a name ending in '@' plus eight hex digits into dlvsym in the node "H" plus those digits, and passes everything else to dlsym. dlsym happily returns a symbol that lives in a hash node, so the bare "Unit.Class.Member" binds although Windows only exports it with its hash. To refuse that, I must know which version nodes the module defines. dlfcn offers no way to list them, so I am adding DefinedVersions next to LoadedResources, using the same ForEachMapped walk. For the module at the given base it reads PT_DYNAMIC for DT_STRTAB, DT_VERDEF and DT_VERDEFNUM. It then follows the Verdef chain through vd_next, stopping at zero or after the count, and takes each node's name from its first Verdaux. The catch is that the loader rewrites some dynamic-section pointers to process addresses and leaves others module-relative. So I treat a value below dlpi_addr as relative and add dlpi_addr to it. When dlpi_addr is zero, values pass through unchanged. A module with no DT_VERDEF or no string table yields an empty list.

FindExport then takes the base. For a name without a hash ending, it checks every node starting with 'H' followed by eight hex digits. If dlvsym finds the name in one of them, the lookup fails. Otherwise it uses dlsym. "@GetPackageInfoTable" alone loses its '@'. A name like "@Initialize" keeps it, so it still fails. GetProcAddress has to compute base before the call rather than after. The tests should cover the bare versioned name, "@FixtureAnswer", the package table under all three spellings, the hashless vcl30 names, and the journal index that moves because two more absent names are tried.